Point doses can now use the kernels' fitted tails beyond 40 cm, up to 100 cm, but the validation never checks that regime. Points whose rings need those tails, such as a large field in a thick patient, should be compared with direct Monte Carlo. Both models' doses beyond the field edge should be held to a stated bound and reported among the checks.

Right now this header holds the off-axis bounds: 2 % inside the field, 5 % for 1–10 cm beyond the edge, and 10 % for 10–20 cm beyond it. It also holds predicates such as WithinThicknessBounds that turn a study into a pass or fail. The off-axis study is being extended with a 43×43 cm field in a 30 cm phantom. Points whose rings reach past 40 cm will go into their own deviations, TailClassic and TailDivergent, with their count in TailPoints, kept apart from the existing inside/near/far figures. So this header needs a bound and a predicate for those points.

I am adding one constant, OffAxisTail = 0.10, that applies anywhere beyond the edge. Tail points don't fit the near/far bands well, so I am not reusing them. The predicate requires TailPoints > 0, so that a study in which no point reached the tails cannot pass without testing anything. It uses <= for both models' Beyond. The checks list then reports both percentages. The test should pin down that the 43 cm beam really does produce tail points.